When a TCP connect is still under way, the desktop Connect waits on it with no way out. The user cannot abort the wait with Esc, and an unanswered connect is only given up after a long system timeout. The wait should be cancellable, a connect should fail after a configurable time limit, and no other command should start while the wait is pending.

Today the `waitWhileConnecting` hook in MainWindow::Hooks runs ConnectWaitDialog and discards the result, so the host cannot tell whether the connect settled or the user closed the wait. The hook now returns bool, so my lambda has to return `wait.exec() == ConnectWaitDialog::kSettled`. Any other result, such as Esc rejecting the dialog, counts as the user giving up, and the host then ends the connect. The engine host also gains a connect time limit, `CommunicationTimeoutConnect`, and drops the fixed 15 s cap.

In Connect the only protection is an override wait cursor. That cursor does nothing while the wait runs the event loop, so a command could start in the middle of it. I am switching to SetBusy(true/false) around EnsureLinkOpen so the window is marked busy for the whole wait. ConnectWaitDialog already sets a wait cursor of its own. Tests should check that Esc returns something other than kSettled before the third look, and that a settled wait returns kSettled.